The HTML report describes a found crop's placement wrongly. When a pattern is found in a resized or turned crop, the report's "crop" fact says "(exact)", because it only checks the tolerance. The text answer already says how the crop differs, for example "the crop is 0.75 times its size" or "shows it turned by -2 degrees". The page should use the same wording. A crop found resized or turned should never be labelled exact anywhere. A test should check both outputs across exact, within-tolerance, resized, turned, and both-changed cases.

Right now answer_block builds its own phrase for the scale and angle. It collects "is N times its size" and "shows it turned by N degrees", joins them with " and ", and wraps the result in " (the crop ...)". It does this only when tolerance is zero. row_html in the report code has a separate two-way choice: " (within N px)" when tolerance is above zero, and " (exact)" in every other case. Scale and angle never reach the page. That is the bug. A crop at scale 0.75 or angle -2 is shown as exact on the page while the text answer describes it correctly.

I'll move the phrase-building into a small shared function, crop_changes. It returns the joined change text, or an empty string when scale is 1 and angle is 0. answer_block and row_html will both call it. I could copy the QStringList logic into row_html instead, but then the two wordings could drift apart. Sharing one function keeps the block and the page saying the same thing. The function goes in the answer header next to answer_block, so the report code can include it. answer_block keeps its order: tolerance first, then changes, then located, then the grid-phase fallback. On the page, tolerance still comes first, then "(exact)" when there are no changes, otherwise "(the crop ...)".

Some edge cases. Tolerance above zero still wins over scale and angle in both places. I'm keeping that precedence rather than adding a new combined form. Numbers go through the existing number() helper, so 0.75, 1.25, 1.5 and -2 should print as written. The negative angle needs to keep its sign.

The test is data-driven and covers five rows: exact, tolerance 6, resized 0.75, turned -2, and resized 1.25 with turned 1.5. For each row it checks the expected phrase in answer_block and in the html_report output. It also asserts that "(exact)" appears in the page exactly when the row is the exact one, which pins down the original bug directly. To build the page the test needs the report header, a ReportRow, and an answer with best set. The crop fact is only emitted when best is set.